TSLS and IV carry identical copies of the same machinery: the rescaled fit, predict, the covariance accessor, and nearly the same summary-building code. Any fix to one has to be made again in the other, and the two can quietly drift apart. Factor the shared behaviour out once. Predictions, covariance and summaries must not change. In bindings, the Python-facing "covariance_matrix" property must keep working.

Right now TSLS::fit_rescaled and IV::fit_rescaled are line-for-line the same. Each scales z and x with linear::ColumnScaling, fits an inner model of its own type without rescaling, maps the slopes and the inverse covariance back through xs.factor, and then moves r_ and covariance_ into place. predict is duplicated as well: a not-fitted check, then a feature-count check, then linear_prediction. summary differs only in its title, model and method text. I plan to move all of this into a CRTP base, InstrumentalModel<Derived>. Plain inheritance from FittedModel is not enough, because fit_rescaled has to build an inner instance of the concrete type and call its fit. With CRTP the base can construct a Derived without virtual dispatch. The base also owns covariance_ and exposes it as covariance_matrix(), plus a render_summary(model, method) helper that keeps covariance_text set to "nonrobust".

Each subclass keeps its own fit, and summary becomes one line. The IV binding has to call covariance_matrix() in place of covariance(). The TSLS header and binding probably need the same changes; I still need to check them. The base needs access to fit_intercept_, r_, and the inner model's private state, so I will have to sort out protected access. Tests should check that predict still errors before fitting and on a wrong feature count, that the rescaled coefficients and covariance stay the same, and that the summary text is unchanged.